UDP servers and clients are IPv4 only today. A UDP server binds to every IPv4 address and nothing else, so IPv6 peers cannot reach it. A UDP client cannot send to an IPv6 host. The BIND address that scripts can give a server is not honoured for UDP. TCP endpoints already speak IPv6, so the UDP endpoints should match them. They should receive from and send to peers of either family, and restrict themselves to one address when BIND is given. Senders should still show as scripts expect: an IPv4 peer appears dotted, and an IPv6 peer appears as its address.

At present the datagram socket binds to QHostAddress::AnyIPv4 on purpose, so that every sender is an IPv4 address. readOne gets a quint32 back from receiveDatagram and caches that value with its dotted text in m_lastFromAddress and m_lastFromText, because a flood from one sender should be formatted only once. resolveRemoteHost also returns a host-order quint32. Each of these assumes IPv4, so adding IPv6 means replacing the 32-bit representation throughout, not adding a second path beside it. I want one dual-stack socket rather than two sockets per endpoint. Binding to QHostAddress::Any gives Qt's dual-stack socket, and IPv4 peers then arrive as mapped addresses.

I therefore make the bind address a member, m_bindAddress, which defaults to Any and is set through setBindAddress. As with the port, it takes effect at the next setLocalPort. The last sender becomes a sockaddr_storage. The cache comparison then has to check the family and the address, plus the scope id for IPv6, and ignore the port. For the text I use the shared peerAddressText so that a mapped IPv4 sender still prints dotted, matching TCP. A link-local sender needs its scope attached, as an interface name where one is known and otherwise the index. resolveRemoteHost returns a QHostAddress, null for an empty host. The any-address of either family should count as nothing to send to. portProbe should probe the same address and dual-stack socket as the endpoints, or it will call a port free that an IPv6 holder already occupies.

A test should cover a server with no BIND answering both ::1 and 127.0.0.1, with the IPv4 sender shown dotted and the IPv6 sender shown bracketed in the status line. A server bound to ::1 must stay silent for an IPv4 sender, and a UDP client aimed at ::1 must actually deliver its datagram.